When data follows the final deflate block, the ISA-L decoder misjudges how many of those bytes it has read, especially when a small output space makes it read the end of the input in one call and deliver the last bytes in a later one. Decoding must stay correct, and the reader must report the stream finished exactly when the four trailer bytes are present, matching the other engine.

Today, when `block_state` reaches `ISAL_BLOCK_FINISH`, the ISA-L decoder treats every whole byte left in the bit buffer (`read_in_length / 8`) as lying past the final block. It subtracts all of them from `Used`, capped at `Used`. Two things are wrong with that. Those bytes are the start of the trailer, so handing them all back makes the trailer look unread. And ISA-L reads ahead in earlier calls too, so the bytes it holds may not have been taken in this call. The cap then just drops them, and the count of trailer bytes seen comes out wrong depending on how the output is split.

I want to count the read-ahead bytes as trailer first, up to the trailer size, and record that as the trailer already seen. Only the excess goes back to the input, limited to what this call took. How the trailer-seen count feeds the stream-end decision still needs a look. The test should cover 2, 4 and 9 extra bytes with a large output space and with 8 bytes of output. In every case the data must decode and match. `LastResult` must be `irStreamEnd` exactly when at least four bytes follow the final block.